Our HTTP request code reads response header fields by splitting each raw line that libcurl hands its header callback at the first colon. That hand parse can disagree with how libcurl itself reads the response, for example on unusual line forms, and it copies work libcurl already does. Response fields should come from libcurl's own view of the final response, including its trailers, in the order received, with the reason phrase still kept. The request should also release every libcurl object on every path, including a failed header-list append, and should fill in status and fields only when the transfer succeeds.

Today `write_header` handles every header line of every response. It trims the line ending. On a line starting with "HTTP/" it clears `response_headers` and takes everything after the second space as `status_text`. On any other line it splits at the first colon and skips blanks and tabs before the value. This is a second parser running beside libcurl's. It probably mishandles things libcurl reads differently, such as a value continued onto a following line, which would fail the colon test or be split at the wrong place. Since libcurl keeps every field of each response and lets me walk them with `curl_easy_nextheader`, I would rather read them from there than keep my own parse.

So the field collection moves out of the callback and into a small function that runs after `curl_easy_perform`. It walks `CURLH_HEADER | CURLH_TRAILER` with request index -1, which is the last response. That covers the final response after any 1xx interim responses or a proxy's answer to CONNECT, and its trailers come along in the order received. libcurl does not keep the reason phrase, so the header callback stays but shrinks to `read_status_line`. It looks only at lines starting with "HTTP/", trims them in a `string_view`, and overwrites `status_text` each time, so the last status line seen, the final one, wins. An HTTP/2 status line with no second space leaves the text empty, as before.

The function's cleanup is also fragile. The proxy-error path calls `curl_easy_cleanup` by hand, and the success path frees the list and handle in order by hand. The append loop also ignores a null return from `curl_slist_append`, which would lose the list built so far and send a partial set of request headers. The download code already has a `CurlDeleter` with owners for the handle, URL and text. I'll move those into the shared transfer header, add a `curl_slist` case with `CurlList`, and have both places use them instead of writing a second copy here.

One trap is that `curl_slist_append` returns the same head pointer once the list is non-empty. Calling `reset(longer)` alone on the owner would free that head while keeping it. So I release first and then reset, and return an error if an append fails, while the owner still holds the list built so far. The list must outlive the easy handle that points at it. I'll declare it first so it is destroyed last, and note that in a comment. Building the list before creating the handle also means an append failure never needs a handle.

Status and fields are now set only after the cancelled, stalled and `CURLE_OK` checks pass. Before, `r.status` was read even on failure, and the headers parsed so far stayed in the request. I need to look at the callers to make sure none reads status or headers after an error. I'll also check that the libcurl we build against is new enough for the header API, and that the code builds as C++20 for `starts_with`.

A test should send a 100 Continue and then a final response, and check that only the final fields and its reason phrase come back. It should cover repeated field names kept in order, a trailer appearing after the header fields, and a value continued onto the next line read the way libcurl reads it. A failed or cancelled transfer should leave `response_headers` empty. A request with several request headers should still send all of them.